When a serial device is unplugged mid-write, the link can stay "connected" because the failure code, such as an aborted operation or a file or device not found, isn't one we treat as a departed device. The port should be released whenever the device is really gone.

Today PortIsGone decides only from the failed operation's error code, checking it against a fixed list of gone codes. FailPortOperation calls ClearCommError on the handle but throws away its result. When a device leaves, a write can end with codes like ERROR_OPERATION_ABORTED, ERROR_FILE_NOT_FOUND or ERROR_DEV_NOT_EXIST. None of these proves the device has gone, so the link stays up on a dead handle. I don't want to add those codes to the list, because an aborted operation or similar on a healthy port would then drop the link for no reason. The better signal is whether the port still answers: if ClearCommError fails on the handle, the device has left, whatever code the operation ended with.

So PortIsGone takes a second argument saying whether the port answers, and the caller passes in ClearCommError's success. The new FileNotFound and DeviceNotExist constants need static_asserts against the Windows values. In the unit test, codes like 2, 55, 995 and 1460 must not count as gone while the port answers, and must count as gone when it doesn't. The hooked test makes ClearCommError fail on demand. For 995, 2 and 55 it checks that the link stays connected when ClearCommError works and is torn down, with the handle nulled, when it fails. In both cases the write-failure text must still be reported.